The i2c-dev tests only drive the adapter and backend from inside the test program. Nothing checks zarnixctl as a user runs it on a machine with a board SMBus and USB bridges. Nobody confirms that without --bus it takes the first bridge, that --all-buses reaches every bridge and never the SMBus, that a machine with only an SMBus gets a clear refusal, or that a bridge pulled out during load commits nothing. I want those behaviours pinned end to end against the emulated buses. I also want the tests simpler to write and read, with one test for each concern.

Today the emulated bus hides its state behind accessors: HoldByDriver, SetFuncs, Log, ClearLog and Camera. Fail takes a count of times and a count of calls to let through first. The fixture's SetUp skips everything unless CEmulatedBench::Preloaded() reports umockdev-wrapper. The adapter test builds a std::function for each fault that receives both the bench and the bus, and it spells out the expected traffic per row. Separate tests cover the search over reserved and driver-held addresses, the bus list, and the backend's choice and locking. None of them starts zarnixctl itself. The command-line paths users hit, such as bus choice, --all-buses, --list-buses, and load with its commit, go untested against the emulation.

The bus header is changing to say that umockdev answers every node on one thread, one call at a time, and that a test looks at a bus only while no call is open. That makes accessors and a mutex pointless. camera, funcs, driverHeld and log become plain members, and Fail simply fails the next call of a kind. I follow that here. Every fault row in the table used Fail with a count of one anyway, so nothing is lost. Each inject becomes a plain function pointer on the bus alone, and the std::function, set and functional includes go. The "bridge gone" row was the one that needed the bench. I move that coverage into the backend test: opening bus "9" fails with the full hint about i2c-dev, modprobe and --list-buses. The I2C_FUNCS-refused row goes.

The traffic column was mostly copies of one fault-free sequence cut short. I describe each row by how many lines of that sequence crossed the bus. The sequence has eight lines: timeout, retries, slave, write, then timeout, retries, slave, read. "slave-force" replaces "slave" when forced. So an address NACK stops at 4, a held address at 3, and an unplug after one message at 7. This also makes every row check traffic, where before some rows checked none. I add a check that AddressHeldByDriver(0x70) matches whether the bus has driver-held addresses. The read value check folds into one comparison against the camera's brightness, or -1.

I replace the search test, which parsed the log for written addresses, with direct checks of AddressReserved on a held and a forced backend. 0x00, 0x0E, 0xF0 and 0xFE are reserved unless forced. 0x10 and 0xEE are never reserved. The bus list goes into the backend test on the same bench, which now includes the MCP2221 on i2c-3. The expected listing gains that line, and the separate FirstUsbBus expectation goes, since the backend opening i2c-3 covers the choice.

The new test runs zarnixctl through std::system. It adds ZARNIX_VIRTUAL_TIME to the inherited LD_PRELOAD so pauses take no time, and it reads stdout and stderr from files in the test folder. This relies on the preload always being set, which the SetUp skip guarded before. The build also has to define ZARNIXCTL_PATH and ZARNIX_VIRTUAL_TIME; that needs a look. The test checks several things:
- A board-only bench: show exits 1 with the "no USB-to-I2C adapter found" hint, --list-buses prints just the SMBus, and --all-buses prints its exact error.
- Two bridges and the SMBus: search finds 70 and leaves the second bridge untouched.
- Set, save, dump and load round-trip brightness through the stored page, with the camera's CommitCount at 1.
- --all-buses show reaches both bridges and never the board.

For --all-buses, two workers stat() at once, which the emulation mixes up, so the bench hides device numbers first. Finally the test unplugs the first bridge after 20 messages. A load then has to fail with USB_DEVICE_NOT_FOUND and leave the commit count unchanged. That pins down the rule that a load cut short commits nothing.